PO export and import only know the main table, dialog.tlk. When a female table, dialogF.tlk, is loaded beside it, its texts never reach the PO file. A translator who exports, translates and imports loses every female wording, or has to patch dialogF.tlk by hand. A PO file should carry an entry's female text whenever it reads differently from the main text, and import should put those texts back. A file whose female texts cannot all be taken should be refused whole, with a reason naming the message. Files for tables without female differences should stay as they are today.

Today formatPo takes the table, an optional reference, the PoEntries choice and the output bytes. It checks that the reference has the same entry count and picks the reference as the source if there is one. For each entry it skips an empty source text, because an empty msgid is the header. In Changed mode it also skips entries that isChanged rejects. Every other entry becomes one message whose msgctxt is the entry number. On import, entryNumberOf accepts a msgctxt only if it is decimal digits below the entry count. So a female table has nowhere to go in either direction.

I want the female text to travel as a second message for the same entry, with a msgctxt of the form "n/female". It is still readable as tied to entry n, and older files keep their plain numbers. A separate PO file per table would be the other obvious route, but then the two wordings of one line would sit apart. The translator is better off seeing them side by side. formatPo gets an optional femaleTable pointer, and importPoContents gets a female table argument after the table. The existing callers pass nullptr. The female message uses the same source as the main message, either the reference or the table, so msgid means the same thing in both.

Deciding when a female message appears is the subtle part. It should appear only when the female text reads differently from the main one by textsDiffer on the shown text. Texts that differ only after a NUL therefore add nothing, since a PO file cannot carry those bytes anyway. The same rule gives a clean invariant: a female table that reads like the main table must produce exactly the bytes that no female table produces. In Changed mode a female message goes with its entry whenever the entry's own message is written. It also goes out alone when the female text is itself changed against the reference, or marked when there is no reference. Entries with an empty source text are still skipped entirely.

The female table must have the same entry count as the table. The count-mismatch failure I already build for the reference should become shared, so both read "The … table has X entries and the table Y; they must have the same count." A mismatch must leave the output string untouched.

On import the refusals must stay all-or-nothing, and neither table may change. A female message with no female table should name the file and the msgctxt. A number beyond the female table and a "/female" with no number should both be refused. So should a character the code page lacks, with the reason naming "the female text of entry n". Two messages for one female text with different translations should be refused as well, while identical repeats are still accepted as they are for main entries. Keeping separate maps of texts by entry for the main and female tables lets every check run before anything is written. The session-level import also needs to apply both tables' changes as one undo step, and that probably needs a look of its own.

The export test should pin down a summary of context, source and translation per message for four cases: with and without a reference, each in All and Changed. The entries should cover an equal female text, a female text translated while the main text is not, an empty source, a female text equal to the reference, and texts that differ only after the NUL. The same test should check the byte-identity invariant and the count refusal. The import refusal table gains the female cases, and each case must check that the female table is unchanged too.